Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, adjacent string literals that are joined only so a hex escape ends in the right place sit on one line, and in one file the includes are out of order. Running the formatter over these files produces changes, so a formatting check would probably flag them, and anyone who formats on save ends up with unrelated noise in their work. The files should look exactly as the formatter would leave them, with every test keeping its current meaning and outcome.

The encoding test file holds table-driven cases, ReadCase and EncodeCase inside INSTANTIATE_TEST_SUITE_P, and a few WriteTest checks that compare file contents with EXPECT_EQ. Several entries run past the column limit, for example the "utf-16 mark alone" case and the "character outside gbk" case near the end of the read table. Others write a UTF-8 byte-order mark as "\xEF\xBB\xBF" followed directly by "abc" or "a26" on the same line. The formatter wants these broken differently, so the file is not at a fixed point under it.

The byte-order-mark literals are split for a reason, and I have to keep that reason intact. A hex escape takes every hex digit that follows it, so writing the mark and "abc" as a single literal would let the last escape absorb "abc" and give the wrong bytes. The same holds for "a26" and for "\xFF\xFE" followed by "a\0" in the CLI test. Joining them is not an option. The formatter's own layout puts each piece of an adjacent-literal sequence on its own line, indented under the first. That looks heavier, but it keeps the pieces separate, and it is what the tool will insist on anyway.

I am weighing two approaches. I could shorten or reword cases to fit the limit, or I could add formatter-off markers around the tables. Rewording risks changing case names, which show up in the test names through CaseNamer. Markers would keep drifting from the style the rest of the tree follows. Just running the formatter and accepting its output is the smallest step that needs no further explanation. The sibling test files that change alongside this one (the CLI tests, the platform tests, the search-tree tests) get the same treatment. In the platform tests that includes sorting <cerrno> in with <chrono> and <thread>, and putting tests/support/as_user.h after the platform headers. The search-tree tests also get the packed SearchCase lines and realigned trailing comments that the formatter produces.

Most of the edge cases are about the sv suffix. In a run of adjacent literals only the last piece carries sv, and the joined literal takes it, so pieces like "b"sv and "abc"sv still yield string_views whose length counts every byte. That matters for cases with embedded NULs. The "abc utf8" EncodeCase has no sv on its expected literal, and I leave it that way rather than mix a semantic edit into a formatting pass. Reordering headers could in theory expose a missing include. Here <cerrno> only moves up beside the other standard headers, and as_user.h only moves down to join the other test-support headers, so I do not expect that. A build will confirm it.

Nothing outside the test sources needs to change. The case names, expected bytes, encodings, and the true/false flags in each case stay exactly as they are. The shell script in the signal test is only re-wrapped, and its text joins up to the same string. The EXPECT_EQ over the EntryKind vector keeps the same element order.

No new test is needed. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter over these files a second time should change nothing. If it does, the output is not yet stable and needs another look.